The Plus ASIC emulation stores the sprite, soft-scroll, raster-interrupt and DMA registers in its register page, but most of them have no effect on what happens on screen or on the bus. Sprite attributes are only written to the page. The horizontal scroll is ignored, with only the vertical scroll passed to the CRTC. The DMA channels are never scheduled at HSYNC. Plus software that relies on hardware sprites, smooth scrolling, programmable raster interrupts or sound DMA therefore looks or sounds wrong. We want these features driven in step with the video timing, and the plain CPC's timing left as it is.

Today the ASIC class keeps only the raw register page plus a few decoded values: the DMA channel records with address, pause and prescaler, the interrupt vector, and the DCSR with its shadow. The gate array's shared step is templated on the chip class and calls raiseVideoInterrupt directly from the 52-line counter and from the VSYNC resync. It has no point where a Plus chip could add per-byte, per-half or per-HSYNC work. Writes to the sprite attributes go only into asicPage, and SSCR only forwards its vertical scroll and border bit to the CRTC. Nothing keeps a line counter, tracks which sprites cover the current line, or walks the DMA channels.

My plan is to give the chip class a fixed set of hooks that the step calls at known points: before the CRTC clock, after each video byte, at each half, at the HSYNC start, on each HSYNC step, and for the two interrupt sources. The gate array gets empty inline versions of all these hooks except the two interrupt ones, which still just raise the interrupt, so the CPC compiles to the same code as before. I prefer this to a runtime "is Plus" flag checked inside the step, which would cost the ordinary machine on every tick. On the ASIC the inline bodies test cheap state first: spriteOnLine, spriteActive, scrollH, crtcHsyncLast. That keeps a line with no sprites, no scroll and no HSYNC down to a branch or two. Interrupts go through only when pri is zero. HSYNC start arms the raster interrupt, resets dmaCursor to 2 and dmaPhase to 0, and copies dcsr into dcsrShadow. The heavier work lives out of line in lineStart, startSprites, spriteHalf, applyScroll, hsyncWork, dmaFetchOpcode and dmaExecute. scrollHistory collects the last few video bytes so the horizontal scroll can reach back into earlier pixels.

For sprites I store decoded per-sprite position, magnification, delay, column, repeat and row state, and call decodeSprite and placeSprite when attributes are written. A position write lands mid-frame, so placeSprite takes how many lines in the sprite already is, from lineCounter minus spriteY. A magnification written while the beam is at the sprite's character has to start the sprite straight away. The magnification byte is also mirrored at the field's aligned address, which placeSprite and decodeSprite will presumably rely on. The DMA channels need an opcode and a fetched flag, and writing the prescaler during a running pause has to carry on from the current count. reset must clear all of this and decode all 16 sprites, and the CRTC needs a line-start callback bound to lineStart.

Tests should check that the CPC's interrupt timing is unchanged. They should check that a sprite appears at its X and Y with the right magnification, that the horizontal scroll shifts the pixels, and that the raster interrupt fires only when pri allows it. They should also check that DMA channels are served at HSYNC starting from channel 2, and that a pause rewritten mid-count continues correctly.